The benchmark report prints files per second as a whole number for the first and the unchanged update. On small trees, or when a run is very fast or very slow, this hides real differences between runs. Files per second should show one decimal place so that nearby results can be told apart.

In `report`, the lines for the first update and the unchanged update print `run.files / run.first` and `run.files / run.unchanged` with `%9.0f`. That rounds the rate to an integer. Seconds are printed to three decimals and MB/s to two, so the files/s column is the only one with no fractional part. For small file counts or slow walks, two runs can print the same rate even when they differ. I change both specifiers to `%9.1f` so the two files/s columns show one decimal. The field width stays 9, so the columns stay aligned unless a value gets too wide.

The field width does not cap the output. A rate above about seven integer digits widens the field and shifts the trailing text, whereas at `.0` it took more than nine. Division by a zero time still gives inf or nan, the same as before. The plain stat walk line under `withBounds` may also print a rate further down. It is worth checking whether it needs the same precision so the report stays consistent. A test would check that the printed rates carry exactly one decimal and that the columns still line up.